The plain MBIM client has two gaps. First, it accepts a reply that libmbim reassembled from fragments without checking that the fragments form a complete, well-formed message, so a truncated reply can be treated as a result. Second, when the modem's port disappears mid-command, the client waits for the command time-out instead of reporting the loss at once. Both should be caught and reported promptly.

Right now OnCommandDone takes the response from mbim_device_command_finish and goes straight to mbim_message_response_get_result. As far as I understand libmbim, it hands over a reassembled multi-fragment reply without confirming that the pieces add up to a whole message. So a short or broken reply can get as far as result parsing and be read as real data. I'll run mbim_message_validate before reading the result and send any failure through the existing Fail path with the "command" label. The response is already unreffed in that branch, so error handling stays uniform. I'm not doing my own length checks after parsing, because that would duplicate what libmbim already knows about message structure.

The second gap is device removal. libmbim leaves a pending command to its time-out when the port vanishes, and the client currently only learns about it through that time-out. I'll connect MBIM_DEVICE_SIGNAL_REMOVED in OnDeviceCreated right after the device is created and before mbim_device_open_full. That way removal during open is caught too. The handler prints a message to stderr and quits run->loop. I still need to check whether quitting the loop without going through Fail sets the exit status correctly; removal probably ought to count as a failure. Tests should cover two cases: a malformed reassembled reply is rejected through Fail, and a removed device ends the run right away instead of after kTimeoutSeconds.